The new conversion history needs to recognise when a custom short-URL interface would produce the same link for the same long URL, so it can reuse earlier results. Today nothing identifies an interface that way. Anything that changes the request sent, including the method, headers, body format or token (which may mean another account), must count as a different interface. Changes to how the reply is read must not.

History rows are keyed by a service string; the CSV export shows keys like "custom:短网:0a". Builtin services have stable names, but a custom ShortUrlInterface is user-defined, and its name or address alone doesn't say whether two definitions would get the same short link. I'm adding interfaceFingerprint in a historykey header so the custom key follows the definition. The rule is what reaches the server. The address, POST mode and template, method, headers, body format and token shape the request, so each should move the key. Changing the token matters because a different account probably owns different links. ExtractKind, the extract and error expressions, successStatuses and pauseMs only affect how the reply is parsed or paced. If they fed the key, fixing an extraction expression would orphan all earlier history for no reason.

Hashing the whole struct would be the obvious shortcut, but it breaks that second half. So the fingerprint has to pick its fields, and any field added later needs a conscious choice about which side it falls on. The test pins both sides. It starts from a POST definition and changes every reading-only field at once, and the key must stay equal. Then it changes the method via setRequestMethod, the headers, the body format and the token one at a time, and each must give a different key.